The averages column in the certificate's run table does not come out right: each entry should read like "U1=0.500000±0.010000 … (n=20)", but the channel labels are not printed reliably. The certificate needs correct U1–U3 labels, and a test should guard that output.

In ColumnsOf, each RecordedAverage becomes three parts built with FormatText("U%zu=%.6f±%.6f", i + 1, …), which are joined with spaces and followed by " (n=count)<br>". The index is a std::size_t passed with %zu. Probably FormatText, or the runtime under it, does not handle the z length modifier on every target. The label then breaks, and because the varargs are read with the wrong width, the floats after it can be misread too. The least risky fix is to keep FormatText and pass the index as an int with %d, since %d is supported everywhere. Switching this one spot to another formatting path would be at odds with the rest of the file.

The existing markup-escaping certificate test gets an averages entry with mixed values: a zero deviation, a negative average and count 20. It then asserts the exact cell text, including the trailing <br>. That pins the label numbering, the six-decimal precision and the sign handling. I also assert the min–max cell "0.0000 … 2.0000" for the existing result.